The robustness test only generates projects from the soil materials (1, 2, 3, 8, 9). Rock and geomaterial layers are never exercised. Their methods are now in, so random projects using every material type should run cleanly through the engine. Bad rock input should be reported rather than counted as a failure.

Today the GeneratedProjectsRunCleanly test builds 300 projects from a seeded generator over materials 1, 2, 3, 8 and 9. It accepts kNormal, kTzCurveBelow, kNeedAnotherLayer, kTzCurveBeyond and kTzCurveExtent as return codes. A comment says rock and geomaterial layers join once their methods exist. With those methods in place, I widen the material list to 1 through 9. The generator can produce rock parameters that the engine rejects, so kRockInputError is a legitimate outcome and belongs in the allowed set. Any other code still counts as a failure. I keep the same seed so the run stays reproducible.

The rock paths probably produce large values on summary lines. Plain fmtF turns an overwide value into asterisks, so I am adding fmtFWide. It returns fmtF's text when that fits, when the value is NaN or infinite, or when its magnitude is at least 1e300. Otherwise it prints the value at whatever width it needs. A focused format test pins this down. 123.456 at 7.2 gives " 123.46". 123456.789 widens to "123456.79", and -12345.6 widens to "-12345.60". NaN stays "*******". Which summary writers should call fmtFWide still needs a look.